The gauge-object tests each repeat the same scaffolding. Every test file keeps its own fixture for the paper colour, reading an object from its lines, drawing it, and holding the test device. The MemoryInfo tests paint reference text line by line by hand. Message-box checks compare whole hand-built JSON strings, so a backslash in a reported line has to be written JSON-escaped, and any change to a field the test does not care about breaks every such check. I want these tests to share one gauge fixture and to compare message boxes by caption and text rather than by serialized form.

Today MemoryInfoTest is its own fixture. It defines kPaper as 0xC0C0C0 and kLineFormat as single-line, no-prefix. It has a Read that forwards to ReadObject<MemoryInfo>, a Drawn that makes a BackBuffer on kPaper and draws the object at a given x and y (defaulting to 10 and 5), and a TestDevice member. Every call site draws at 10 and 5, a few of them passing those numbers explicitly. The expected pictures are built inline: a BackBuffer, a Rect per line, then one DrawText per line with kLineFormat. The message-box assertion builds each expected event with a local box lambda that concatenates a full JSON object, including icon, buttons, owner, foreground, topmost and answer. The Text and Clock tests carry the same lambda. Because the comparison is on raw JSON, the Folder line has to be written as four backslashes in the source to match the escaped form, even though the value read in was a single backslash.

The cause is simply that nothing common exists for these tests. Each gauge test file grows the same fixture, and each message-box test restates the serialization. I want a class template in the gauge test header, parameterised on the object type and the paper width. It holds kPaper, Read, a Drawn that always draws at (10, 5) with an optional paper height, and the TestDevice. MemoryInfoTest then becomes an alias for that template over MemoryInfo. I am dropping the x and y parameters rather than keeping them, because no caller draws anywhere else. Keeping them would only invite the redundant "10, 5" arguments that two tests pass today. kLineFormat moves to the top of the header's namespace, because the shared line-drawing helper needs it too.

For the reference pictures, I want a helper beside TextAlone that takes a background and a list of text-and-rectangle pairs. It draws each pair with the platform's DrawText in the line format on a buffer sized 200 by 120 by default. It returns a unique_ptr, so the SamePixelsIn calls change to dereference it. The compared regions reach 200 wide and 120 high, which fits those defaults. The Drawn picture now gets an explicit width of 200 and height of 120, so both sides have the same size.

For message boxes I would rather compare parsed events with a matcher than keep a shared string builder. Moving the lambda into a header would still pin every field and the key order. The device's ParsedEvents, together with EventsAre over BoxEvent(caption, text), checks what the test means. It also lets the Folder expectation be written as the plain text "Folder=\\Temp", a single backslash, which matches the value passed to ReadValue. The same replacement applies in the Text and Clock tests, which need the BoxEvent and TraceMatchers includes and, in Clock, using-declarations. It is worth a look whether BoxEvent's defaults still assert warning icon, ok button and ok answer, so that nothing the old strings checked silently stops being checked.

Other things have to move too. The TestDevice include goes into the gauge header, because the fixture owns the device. The MemoryInfo test includes BoxEvent and TraceMatchers instead, and relies on its existing using-directive for testing_support. The Batterie test also sheds its hand-painted Expected class in favour of BackBuffer, so its helpers return buffers.

The tests must pin down the same facts as before. These are the label and value pixels above the bar, the bar ring and fill positions, centring within two pixels, the ShowFlags value 0x155 and the interval 600000 after bad input, and the exact order and captions of the reported lines.